When a message has to show a very long text, such as a copied URL that runs to megabytes, the standard message box tries to lay out the whole text in one label. The box becomes huge or unresponsive, and the text cannot be scrolled or comfortably selected. Long or very wide texts should instead appear at once in a scrollable, selectable, read-only view. The box should keep the same kind icon, title, buttons and answers as any other message. Short messages should look and behave exactly as they do today.

Today `QtDialogs::message` always builds a `QMessageBox` parented to the active window. It sets the application display name as the title and the text as plain text, because texts carry copied data. It picks an icon from the `MessageKind`, converts `Buttons` to a set of `QMessageBox::StandardButtons` in an inline switch, runs the box, and maps the clicked standard button back to an `Answer` in a second switch, with `Answer::Closed` when nothing was clicked. That works for ordinary messages. But a message box hands its whole text to a label, which has to measure and lay out the entire string. With a multi-megabyte URL, or a single line thousands of characters wide, the label is the problem.

The cause is the widget, not the text, so the plan is to route long texts to a different presentation. I want a predicate, `isLongMessage`, that says a text is long if its total size exceeds `kLongMessage` or any single line exceeds `kLongMessageLine` characters. The line count resets at each newline. Both comparisons are strict. The predicate sits outside the anonymous namespace so tests can reach it. The per-line check matters because a modest total with no line breaks still produces an unusably wide label.

For long texts I build a plain `QDialog` with a vertical layout. It gets the kind's standard icon at the message-box icon size. Plain messages get no icon, and I use `SP_CustomBase` as a "none" marker. Below the icon goes a read-only `QPlainTextEdit` with mouse and keyboard selection. It wraps at widget width and breaks anywhere, since URLs have no word boundaries. Last comes a `QDialogButtonBox`. `QPlainTextEdit` copes with large documents far better than a label. I considered `QMessageBox::setDetailedText`, but the main label would still need something to show, and the full text would then sit behind an extra click. Eliding the text would lose data the user may want to copy. The text is shown plainly too, which keeps the promise of no rich text.

To keep both paths honest, I pull the two switches out into helpers, `standardButtons` and `answerOf`, and the existing message box uses them as well. `QDialogButtonBox::StandardButton` and `QMessageBox::StandardButton` share their numeric values, so I convert the set and the clicked button through `int`. The dialog records the clicked button, accepts, and returns it. If the user closes the window or presses Escape, nothing is recorded, the answer stays `NoButton`, and `answerOf` yields `Closed`, just as the normal box does. Title, parent and the plain-text guarantee match the normal box. I give it a reasonable default size and object names `LongTextBox` and `LongText` so tests can find it.

Callers should need no changes, because the signature and the answers stay the same. Whatever fake `Dialogs` the tests use still receives the text through the same interface. I still need to declare `isLongMessage` and the two thresholds in the header. I also still need to check whether the URL-carrying call sites want the long path, which would probably be true for the web monitor's long addresses.

Tests should pin the boundaries of `isLongMessage`: exactly at each limit is short, one over is long, and a newline resets the line count. They should also check that a long URL raises the `LongTextBox`. The `LongText` view should hold the whole text unchanged, be read-only, and let the text be selected. Clicking a button should give the matching `Answer`, and closing without a click should give `Closed`. A short message should still go through `QMessageBox`.